The table-definition code for trimmed and winsorized means, extreme observations, extreme values, missing values and frequencies still passes bare integers as message numbers. Examples are 29/30, 27, 26, 24, 22/23, 132/133 and 961/962. Reading a call like kes_def_create(..., KES_SET_PROC, 27, ...) tells you nothing about which title it produces. It also makes mistakes easy when the message catalog is edited. I want every one of these call sites to use named message identifiers, like the ones other column labels in this file already use. Output must not change, because this is purely a readability and maintenance cleanup.

This file builds the per-variable statistics tables: TrimmedMeans and WinsorizedMeans in KesTwm, ExtremeObs in KesExtObs, ExtremeValues in KesExtVal, MissingValues in KesMiss and Frequencies in KesFreq. Most column labels already go through named identifiers such as KES_MSG_PERCENT_TAIL, KES_MSG_LOWEST_VALUE and KES_MSG_COUNT_981. The table titles passed to kes_def_create are still raw integers, though, as are the ID-column suffix lookup in id_columns (132 or 133 depending on `low`) and the trimmed/winsorized qualifier fetched by xpmstr (961 or 962). KesTwm also uses KES_MSG_TEXT_38 for the confidence-level text. That is a name, but it only says which slot it is, not what it means.

The cause is simply that the symbolic naming was applied unevenly. Other parts of the code base are getting the same treatment in the same pass. The fit-table code replaces 575, 576, 841 and 579 with KES_MSG_TABLE_* names. The box-plot label stops passing the literal set 189 and uses KES_SET_PROC. The stats module drops its local kMsg* constexprs in favour of shared KES_MSG_* names. Against that, this file's remaining literals stand out. The direction is already clear: titles get KES_MSG_TABLE_<DESCRIPTION>, and other texts get a descriptive KES_MSG_<TEXT>.

I will replace each literal with a descriptive constant: KES_MSG_SUFFIX_LOW/HIGH, KES_MSG_TABLE_TRIMMED_MEANS/WINSORIZED_MEANS, KES_MSG_TRIMMED/WINSORIZED, KES_MSG_TABLE_EXTREME_OBSERVATIONS, KES_MSG_TABLE_EXTREME_VALUES, KES_MSG_TABLE_MISSING_VALUES, and KES_MSG_TABLE_WEIGHTED_FREQUENCIES/FREQUENCIES. KES_MSG_TEXT_38 becomes KES_MSG_CONFIDENCE_LEVEL_PERCENT. I could have added file-local constexprs, as the stats module used to do. That is the pattern being removed elsewhere, and keeping the names in the shared message header lets the missing-values caption in zkesmis and the KesMiss title point at the same identifier.

Correctness is the main risk. Each new constant must resolve to exactly the number it replaces, and it must stay within the right message set, either KES_SET_PROC or KES_SET_PLOT. The ternaries keep their order: trim picks the trimmed variant, `low` picks the low suffix, and weight_given picks the weighted frequencies title (23, not 22). Getting any of these swapped would silently mislabel a table.

The header definitions still need a look. In particular, KES_MSG_TABLE_MISSING_VALUES must equal 24 in the PROC set. zkesmis now uses that name where it previously had KES_MSG_MISSING_VALUES, so I need to check whether those two already held the same value, or whether zkesmis's caption text changes. If the old name KES_MSG_TEXT_38 or KES_MSG_MISSING_VALUES is removed, any other users have to be updated as well. Two long kes_def_create calls get rewrapped across two lines; that changes layout only.

For testing, the generated output of these tables should be byte-identical before and after. That covers table titles, the weighted versus unweighted frequencies title, the trimmed and winsorized qualifiers in the column labels, the ID column suffixes for the low and high sides, and the confidence-level label when lower or upper limits are requested. A compile-time check could also pin each new constant to its former literal.